In AddHundreds, the units word after a non-teen tens word is still added through a conditional helper, unlike the rest of the hot path. I want the whole tens/units step to run without data-dependent branching, so timing stays steady across inputs. The text produced must not change.

Right now AddHundreds builds a bool teen from tens == 1. It uses Mask(teen) to keep units in the index only for the teens, then calls AddUnitsWordIf(out, !teen, units), which probably branches or selects on that flag. The tens word itself already goes through AddIf with a true condition and a computed length. That suggests the units word can be handled the same way: always copy WordBlocks[units] but give it length zero when teen is set.

So I turn teen into the mask value itself, a std::size_t from Mask(tens == 1). I reuse it for the index and call AddIf<UnitsWordChars> with WordLengths[units] & ~teen. This assumes Mask gives all ones for true and zero for false, which I still need to confirm.

Edge cases:
- units == 0 should have length zero already, but that needs checking.
- The units block is always copied, so the buffer must have room for a UnitsWordChars-sized write even when the length is zero.

AddUnitsWordIf may now be unused and could go. Tests should pin the exact output for 10–19, 20, 21, 100, 115 and 999.